On high-DPI screens (device pixel ratio above 1) the device context wrapper reports the wrong size. GetDeviceCaps(HORZRES) and GetDeviceCaps(VERTRES) return the device's raw pixel count instead of the logical size that every other drawing call uses. Code that sizes itself from these values is off by the scale factor, and SetPixel's bounds check uses that same raw size. Both should report and clip in logical units. Separately, when drawing is skipped because the device already has a foreign painter, nothing is reported, which makes missing output hard to diagnose. That case should leave a warning.

Right now GetDeviceCaps answers HORZRES and VERTRES with m_device->width() and height(). The painter the CDC opens probably works in logical coordinates, and LPtoDP yields points in that space. On a device whose width() counts physical pixels, that mismatch breaks on scaled displays: a caller laying out from HORZRES sees a surface larger than it can draw on. SetPixel compares the mapped point against the raw width and height, so it accepts points that fall outside the logical area. The fix I want is to divide by devicePixelRatio() and round with std::lround. SetPixel should then check against GetDeviceCaps(HORZRES/VERTRES) so the rule lives in one place. I still need to check that every device type the CDC wraps reports width() in physical pixels. If any device already returns a logical size, dividing again would shrink it.

Painter() returns nullptr without a word when m_device->paintingActive() is true but the painter is not owned by any CDC. That behaviour is correct, since we must not interfere with someone else's painter. The trouble is that a view whose drawing silently disappears is painful to debug. I'll keep the nullptr return and add a qWarning there. I won't try to take the device over, because ending a foreign painter could corrupt whatever it is doing.

While I'm in here, m_appliedValid looks like dead state. ReleasePainter and PainterStateChanged clear it, and ResetAppliedState sets it, but nothing appears to base a decision on it. PainterStateChanged already calls ResetAppliedState whenever the painter is active, so the cached pen, brush and font values get reset anyway. I'll remove the field from the header and drop all three assignments, after grepping once more to confirm it has no readers. In DrawShape, the op name check builds a std::string only to compare it. std::strcmp does the same job without allocating, which means including <cstring>.

Tests should cover a device with devicePixelRatio 2. HORZRES and VERTRES should then return half the raw width and height, rounded. SetPixel should return CLR_INVALID for a point at or beyond the logical width, and succeed just inside it. At ratio 1 the results must match the old ones. A test that opens a foreign QPainter on the device should still see Painter() return nullptr, and drawing calls should stay no-ops. Recording of RoundRect should still carry six arguments, and the other shapes four.